This file keeps its own private number reader for the problem file and the design's box texts, and it also carries a local %.9g formatter. Other parts of the program read the same kind of text, so each copy can drift and accept or refuse different numbers. The design file and its boxes should share one strict way of reading numbers with the rest of the program.

Today NumberOf drops one leading '+', runs std::from_chars over the rest and refuses empty text, a parse error, trailing characters or a non-finite value. G9 formats with to_chars in general form at 9 digits and gives "nan" when that fails. The common numeric text header probably offers a strict reader, ParseStrictNumber, with the same rules. I want that reader to be the one rule for this file too, so I keep NumberOf as a thin wrapper that calls it and leave its callers alone. That is less churn than renaming every call site. I delete G9 on the assumption that nothing here still calls it, or that its callers now use a shared formatter. A build will tell me. WholeOf stays as it is, since integers have their own rule.

Before relying on the shared reader, I still need to confirm that it accepts a leading '+' and refuses "inf", "nan", trailing text and empty input exactly as the old code did. If it does not, design files that used to load could start failing. A test should pin down those edge cases against the shared reader and show that a design reads back with the same values.